The cube built around a vegetation instance's bounding sphere is written out by hand in several places: picking, adding an instance, leaf bounds, and the node box/line tests. These copies can drift apart, so that what a pick tests no longer matches what the tree bounds. One shared definition is wanted, used everywhere.

At present `TQuadTreeLeaf::Pick` builds a `TAABB` from `InstanceCenter` and `instanceradius` for each instance, offsetting x, y and z by the radius, and ray-tests it. `AddInstance` builds the same box inline. `UpdateAABB` encloses the two corner points. The node file already has a private `SphereCube` in an anonymous namespace, and the leaf code cannot call it. Four copies of the same rule exist, and a change to one, such as padding the radius, would quietly desynchronise picking from the tree bounds.

I am moving `SphereCube` into the header as an inline function beside `TQuadTree` and deleting the anonymous copy. Pick, AddInstance and UpdateAABB will all call it. In UpdateAABB I am replacing the `Enclose` pair with assignment on the first instance and `Add` afterwards, and I still need to check that `Add` gives the same union as enclosing the corners. Behaviour should otherwise stay unchanged. A test should check that the picked hits and the leaf and parent boxes match the old results, including a leaf's first instance.